A CheckIn.ini written by a Windows station is in its Windows code page, and that code page has no letter for names like "Łukasz" or paths like "/srv/Łódź/gages.db". Today the settings window lets such text through, whether typed as a user name or a path or picked with the browse button. The window should refuse it, say which text cannot be stored, and leave the file and the user list untouched, so the shared file stays readable by every station.

The settings form now saves in two places. The browse handler SpeedButton1Click puts the picked path into GagesDatabaseEdit or CheckedDatabaseEdit and at once calls save_database_paths. SaveButtonClick checks every user line for a valid name, then saves the paths and the rest. Nothing checks whether the file's encoding can hold the text. The settings module now reports this through settings_cannot_hold, which returns the first text the file's encoding has no bytes for. I add a small helper in the anonymous namespace that calls it, shows "Cannot Be Stored:" with the trimmed text, says that nothing was saved, and returns true.

The check has to come before any write, so nothing is saved in part. In the browse path the picked text is still left in the edit box, and the method returns before save_database_paths. In SaveButtonClick I check both paths and all user lines after the name checks and return false, which keeps the window open. I do not try to convert or re-encode the file. Rewriting another station's file in a new encoding could break Windows readers. The test loads a Windows-1252 file containing "Müller" and tries a Ł in each field and through browse. It should find the text in the title, find "Nothing was saved", see the file bytes unchanged, see the combo box still holding only Müller, and see the form still visible.